The random document generator behind our write-then-read round-trip tests only builds body blocks, plain tables (rows of cells with a width and content) and formatted runs. It never produces page size and margins, headers and footers, PAGE/NUMPAGES/DATE/TIME fields, or table row and cell formatting such as indents, heights, header rows, alignment, merges, borders and shading. Now that the writer and reader handle these, the tests should cover them, so that a mismatch between what we write and what we read back turns up as a failing round trip.

Right now `Make` fills only `d.blocks` with `Blocks(0)`. `MakeTable` picks one to three rows and one to four cells per row, and gives each cell a width of `100 * (1 + Pick(40))` and nested blocks. Runs are either pictures or text. `MakeFormat` keeps a local `color` lambda for the run colour and background. Nothing in the document model that was added for page setup, headers and footers, fields or cell formatting is ever set, so the round trip only compares the defaults of those parts and catches no bugs in them.

In `Make` I set a page on roughly 30% of documents. For each header/footer slot I go through `kHeaderFooterParts` and use the member pointers, so all eight parts are covered without listing them again here. Each part gets its own `Blocks(0)` with a 15% chance. Because the parts are built at depth 0, they can hold tables and fields just as the body does, and that is what we want: a PAGE field in a footer is the usual case. `titlePage` and `facingPages` each get a small chance.

`MakePage` has to stay inside what the reader accepts. The reader now has a minimum paper size and a minimum text area (`kMinPaperTwips`, `kMinTextAreaTwips`), and it probably adjusts values that fall below them, which would break equality. I pick paper sides from 5000 upward and each margin below 2000. Two margins then take at most 3998 twips, which leaves at least 1002 twips of text in each direction, above the 720 floor. Header and footer distances stay under 1000. `landscape` is only a flag, so I don't swap width and height to match it.

For tables I add row properties. `leftTwips` can be negative (from -200), and `heightTwips` runs from -1000 to 999, so the negative, exact-height form is covered too. `gapTwips`, the header flag and a non-default alignment (only Center or Right, so unset stays the default) are also set. For cells, merges are drawn from `1 + Pick(2)` so they are always a real merge value when set, never None. Vertical alignment comes from `Pick(3)`. Each of the four sides gets a border 40% of the time, with a style from `Pick(4)`, a width under 100 that is well below the reader's `kMaxBorderWidth`, and sometimes a colour. Shading is a colour. Since borders and shading need colours too, I move the lambda into a `MakeColor` member and have `MakeFormat` call it. This matters because the writer now collects colours from cell shading and borders into the colour table.

Fields go on text runs only, at 8%, with a kind from `1 + Pick(4)`, so one of Page, NumPages, Date or Time. Only Date and Time get a `fieldFormat`, taken from a small set that includes the empty picture and "d. MMMM yyyy", which contains spaces. The reader's `ParseField` reads a quoted picture up to the closing quote, but an unquoted one stops at the first space. So the writer has to quote pictures, and I still need to check that it does. I also need to check that an empty picture is written so that it reads back as empty. The run keeps its random text, which presumably becomes the field result.

The test is still the existing round trip: a generated document, once written and read back, must equal itself. That now also pins down the page values, each header/footer part, the title-page and facing-pages flags, row and cell properties including negative indents and heights, border and shading colours in the colour table, and field kinds with their pictures. If a random seed fails, the generator's choices above are the first place to look for a range that the reader rejects.